Every export dialog builds its OK/Cancel buttons the same way by hand. Frm_CSV_OUT, Frm_CSV_SUB and several sibling dialogs each create QPushButtons, set their object names, and put them in a right-aligned horizontal row. These copies can drift apart in look or layout, and each one takes a few lines of boilerplate. I want one shared way to make a named dialog button and to lay out the button row. Labels, object names (tests look buttons up by name), default buttons and click behaviour must stay exactly as they are.

In Frm_CSV_OUT the constructor makes "実行" as Command1 and "ｷｬﾝｾﾙ" as Command2. It connects run to Command1_Click, discarding the result because the handler has already told the user, and connects cancel to reject. It then builds a QHBoxLayout with a leading stretch followed by the two buttons and appends it under the frame and grid. Frm_CSV_SUB does the same with "O　K" as cmdOK (made default) and cancel as cmdCancel. The other dialogs I'm touching, such as Frm_Zazuzid_Txt_Out and Frm_BKCNV, repeat this pattern almost word for word. Nothing is broken. The problem is that every dialog repeats this code and could fall out of step with the others.

I'll add a shared helper header in common/ui. It will have one function, dialogButton, that takes the label, the object name and the parent and returns the button. It will have a second function, buttonRow, that takes an ordered list of buttons and returns the stretched horizontal row. I considered going further and folding setDefault or the connections into the helper. I'm leaving those at the call sites. Which button is default differs: Frm_CSV_SUB sets it but Frm_CSV_OUT doesn't. Some dialogs also add tooltips or connect cancel to their own slot instead of reject, as Frm_BKCNV does with Insert_Click. A narrow helper covers all of these cases without needing flags. It returns a real QPushButton, so callers can keep calling setDefault and setToolTip on it.

What has to hold: the object names stay exactly the same, because tests and code use findChild to look up things like Command1 or cmdOK. The button order inside the row has to match the old addWidget order. The leading stretch has to stay, so buttons remain right-aligned. In this file the row is still added last to the layout, after the frame and grid in Frm_CSV_OUT and after the grid in Frm_CSV_SUB. The QHBoxLayout include can go, because this file no longer builds one directly. I still need to check that no other code in the file uses it. I'll convert the other export dialogs in the same pass so the pattern ends up in one place.

For tests, I'd pin the contract down directly. A button from dialogButton should carry the given text, object name and parent. A row from buttonRow should have a stretch first and then the buttons in the order given. For the dialogs themselves, the existing tests should keep passing unchanged: they find buttons by name and click them, and the connected handlers should still run.